The function that counts a run's pixels writes the same SIMD loop out twice: once over four vectors while the feed still has pixels, and again over two vectors to drain the orbits still in flight. Each copy spells out per-vector tests, cap checks, refills and stores by hand, and Refill takes a long list of loose state passed by reference. Any fix or tuning has to be made in both copies and can drift. I want a single loop body that serves both phases at any small vector count. Behaviour and speed must stay exactly as they are now.

Today CountRun keeps active, round, nextCap and an array of four LaneStore as locals, and names eight vectors x0..y3 because SVE vectors are sizeless and cannot live in arrays. It refills all four vectors at round - 1 with the all mask, then loops while the feed is not empty. Each round it tests every vector, and only when some lane escaped or the round equals nextCap does it OR in AtCap, refill the vectors whose ended mask is non-empty, and recompute NextCap. After that it stores the vectors, hands the live lanes to an InFlight, and repeats nearly the same code with a separate drain[2] array until active reaches zero. Refill takes eleven arguments, four of them state threaded through by reference.

The duplication comes from the vector count being baked into the unrolled statements. I plan to gather the non-vector state (source, counts, round, active, nextCap, and the lanes array) into a struct templated on kVectors and the source type. Refill then takes the struct and a vector index, and NextCap the struct alone. NextCap can range over the lanes array directly instead of taking a pointer and a count.

The loop itself becomes one template, RunLoop. It takes the struct and a predicate for when to keep going: the feed not being empty for the run, and drain.active > 0 for the drain. The predicate needs to be a callable rather than a flag because the conditions read different objects. I can't put vectors in an array, so I still declare four named pairs and four escaped masks. A lambda `each` calls its argument on vectors 0..kVectors-1 behind if constexpr, so unused ones are never touched. The static_assert limits kVectors to 1 through 4.

A runtime loop over an index won't work, since it would need an array of V. The lambdas capture vectors by reference, so they must be always inline and compiled with HWY_ATTR for the target, or the vectors spill to memory. I'll put that behind a VECTOR_LAMBDA macro, guarded with ifndef so a build can override it.

Edge cases to keep right:
- The initial refill must run at round - 1. RunLoop decrements the loop's round, refills, then increments on entering the for loop.
- The `any` mask is seeded from vector 0 and ORed with the others, matching the old early-out exactly.
- escaped must be captured before the cap ORs in AtCap, so that a capped lane counts testCap + 1 and not a test number.
- At exit RunLoop stores x and y back into the lanes. CountRun then builds the InFlight from run.round and run.lanes as before, and the drain starts at that same round with fresh active and nextCap from the struct's defaults.

Tests should check that the counts are byte-identical to the current output over several lattices and run splits. That includes pixels that escape on the first test and pixels that hit the 1024-test cap and count 1025. It also includes runs shorter than one vector, so the drain handles idle lanes. Benchmarks on at least one SIMD target should confirm there is no regression from spilled vectors.